The settings-recall fuzz harness is meant to start every input from the same UI state. Today it does that by copying back the state's two blocks. The named lists that a settings file fills, such as the insert lists with their index paper and tab-text defaults and the watermarks, live in the state's store outside those blocks. They keep whatever the previous input left there. As a result, inputs leak into each other, and findings become order-dependent and hard to reproduce. Each input should begin from the state exactly as it was first built, store included.

Right now TheStateWorld builds one UI_STATE and snapshots its main block and data block byte for byte. Restore then memcpys both back before each input. The comment says this is enough because the blocks' pointers point into each other. That holds for the blocks, but the state also has pState->pStore. Recalling a file can fill that store's named lists, and none of it is captured. So after one input adds a watermark or an insert list, the next input sees it. The harness is supposed to check recall from a known baseline, and with this leak it silently does not.

I'll keep a second store in StateWorld. It is made once with NewSettingsStore and filled with CopySettingsStore from the state's store right after the blocks are snapshotted, and fuzz::Check guards both calls so a failed setup stops the run loudly. Restore then copies that pristine store back into world.pState->pStore after the block memcpys. A byte copy of the store would be wrong, because its lists are probably heap-allocated and separately owned. Going through the store's own copy routine lets it free and rebuild its contents properly. I'll also update the StateWorld comment to say the store sits outside the blocks.

The restore copy runs after the memcpy of the main block, which puts back the original pStore pointer value. The target is therefore still the state's own store. I still need to check that CopySettingsStore replaces the destination's contents rather than merging into them. A test should recall a file that adds list entries, restore, and confirm the store is back to its initial contents.